The AudioCmd device test, which checks that a wait ends no earlier than the sound's end, is flaky on loaded machines. Its upper bound is wall-clock time: the wait must finish within two seconds, and the loop gives up after five. When the machine is busy, the SDL disk audio device falls behind real time, so the test fails even though nothing is wrong. The "not too late" check should follow the device's own playback clock, so slow hosts stop producing false failures.

Right now the test records `started` and polls until `world.ended()` or until five seconds pass. It then asserts that the elapsed time is at least 500 ms and under 2 s. The disk audio driver writes frames at its own pace, and under load it lags the wall clock. So the real time until the sound ends can grow past two seconds, and the five-second loop can even stop before the end arrives. Two other tests already measure progress by the disk file's size instead. One has its own `diskFramesWritten()`, which reads SDL_DISKAUDIOFILE and divides the byte size by 4 for 16-bit stereo. The mixer comparison test has a member that does the same stat on its output path. I'll move this into a shared tests/support/DiskAudioClock.h with a no-argument form and a path form, and point those two tests at it.

In this test I'll read frames before `world.run()` and after the loop. The upper bound becomes fewer than two seconds' worth of frames at `Mixer::kOutputRate`, so it scales with the device and not with the host's speed. I'll keep the wall-clock lower bound of 500 ms. Load only makes things slower, so that bound can't give a false failure. I'll raise the loop cap to 60 seconds, which only matters if the test hangs. `EXPECT_TRUE(world.ended())` still catches a wait that never ends. If the disk file doesn't exist, the helper returns 0 and the bound passes trivially. That's acceptable, because `hasDevice()` is asserted first.